Resuming or fetching a large file currently holds the whole thing in memory: the partial file on disk is read back in, and the response body is collected into an in-memory string stream. Large downloads should go to disk as they arrive, so memory use no longer grows with file size.

Right now fetchFileInto takes a TStringStream, and the request helper hands it to the client as ReceiveStream. So every GET body sits in memory. The queue code also loads the existing partial file into a buffer and joins the two pieces with replaceFile afterwards. The header is where this gets fixed at the root. If fetchFileInto and request accept the base TStream, the caller can pass a stream backed by a temporary file in the destination folder, and the body never lives in memory. The forward declaration changes from TStringStream to TStream. FetchPage and FetchFile probably still use a string stream internally, and that is fine because TStringStream is a TStream.

The comment should say the stream is left rewound. The caller now trims the unwanted leading bytes in place in the file, and those are the bodies of redirects, auth challenges and error answers. So it needs the stream's Size, not a view of its contents. Tests should check three things. First, a resumed download yields the partial bytes followed by the accepted tail. Second, a server that ignores the range replaces the partial bytes. Third, a failed attempt never shrinks an existing file.